With a large contest log open, every grid refresh seems to read the whole ordered list of row ids again, even when only one contact was saved or edited. That happens after each save and each time another station writes to the shared log. Refreshes should cost roughly what the change costs. The grid must still show exactly the rows, in exactly the order, that reopening it with the same band filter would show. This has to hold for deletes, band moves, out-of-order times and contacts with no time.

Today `ReadIds` builds a single `SELECT rowid` with the band or contact filter and orders it by Date, Time, Band, Sent_QSO_number, Call. The index hands back the ids without reading the rows, but it still walks every matching one. On refresh the model probably calls this each time the change log's stamp has moved, so one new contact costs a read of the whole log. What I want is to take the few row ids the change log reports as changed and place each one among the ids already held, by comparing it with its neighbours. A full read should happen only when placing rows one by one cannot be trusted or would cost more.

Placing a row needs two questions answered per row. First, is it still under the filter? A `SELECT 1 ... WHERE rowid=:Id` joined to the filter conditions answers that. Second, does row A come before row B? I let SQLite compare the row values `(Date, Time, Band, Sent_QSO_number, Call)` itself, so the ordering matches `ORDER BY` exactly, collation and type affinity included. Reimplementing the comparison in C++ would drift from what a fresh read returns. To share the filter text between the full read and the membership check, I pull the condition building and binding out of `ReadIds` into two helpers. Past a small cap on changed rows (I'm thinking 16) the per-row lookups stop paying off, so the code falls back to `ReadIds`.

The edge cases decide when to fall back. A NULL in a key field gives no answer from the row-value comparison, and ORDER BY puts NULLs first, so a contact without a time has to force a full read. SQLite can hand the rowid of a deleted last row to the next insert. That id then looks like a change to an existing row while it really belongs somewhere else, so that case probably has to read everything. A row whose key is edited so that it moves relative to its neighbours is probably best handled the same way. An edit that leaves the order intact, such as a changed serial number that keeps its slot or a remark, should stay cheap. A band change under a band filter has to drop the row from the filtered view, and a new contact on another band must not appear in it.

To test this, the model has to count how many times `ReadIds` runs. I add a mutable counter, bumped inside `ReadIds` and exposed as `IdReads`, so a test can say "no full read happened" rather than only checking the result. The test also relies on `QSOKeyOf` and `Filter()` on the model; those need a look to confirm they exist or need adding.

The test itself is one table of scenarios run in sequence on a 100-contact log. A second `TDatabase` on the same file plays the other station. For each scenario I set the filter, refresh, note the read count, perform the writes, and refresh again. Then I check two things: the read count moved by exactly one where a full read is expected and by zero otherwise, and the grid's row count and per-row QSO keys equal those of a freshly opened `TLogGridModel` with the same filter. The scenarios cover an own save, several earlier-timed inserts on different bands, deletes from both connections plus a remark edit, the last row deleted with its id reused, a time edited out of place, a number edited in place, a band move under the 144 MHz filter, and a NULL-time insert.

Comparing against a fresh open, rather than against hand-written expected orders, keeps the test honest about the real invariant: incremental placement must be indistinguishable from a full read. Pinning the read count is what keeps the incremental path from quietly degrading into always reading everything.